When a dataset enters key entry (SetKey), grids and controls bound through a data source keep showing the current record, even though the fields now read the key buffer. When key entry ends (Cancel or Post), nothing tells them to read the record again. Entering and leaving key entry should each tell views that the data changed, including through the data source's OnDataChange hook with no field, so displays stay correct.

Once SetKey switches the state to dsSetKey, field reads come from the key buffer and no longer from the record. Leaving that state by Cancel or Post switches them back. Views are probably told only about the state change, which is not enough. A grid or edit bound through a TDataSource has no reason to reread on a state change alone, so it goes on showing stale values until something else refreshes it. The fix is for both the entry into and the exit from key entry to send a full data change to the links (field nil, the same as scrolling or a refresh) as well as the state change. That also fires OnDataChange with a null field. I keep the state notification as it is, so state listeners see one call per transition.

The test should pin down several things. After SetKey the link gets exactly one "change", OnDataChange gets one call with a null field, OnStateChange gets one call, and the source reports dsSetKey. While in key entry, assigning CODE_ART sends the usual record event for that field, and views read the key value "R03". Cancel then sends one "change", and views read the record's "R04" again. A SetKey followed by Post gives two "change" events and brings the state count to four, so Post ends key entry the same way Cancel does.